The colour, scene and chase records each write and repair their name fields with their own copy of the same logic, and the copies differ in small ways. Names should be stored the same way everywhere: whole characters, the last byte kept for the terminator, zeros after.

Today the colour code keeps a private put_name. It copies `bytes` of the text into a temporary buffer, cuts the result at a whole character with sjis_fit, and copies the buffer into r.name. repair_colour_name first bounds the read with strnlen(r.name, sizeof r.name - 1). The scene and chase code each repeat this work in their own form. Chase repair passes the full kNameBytes width to sjis_fit without first stopping at a terminator, and set_chase_name builds its own temporary buffer. Because each copy has its own bounds, I would rather have one routine. It can sit beside copy_name in the shared screen helpers: put_name takes a field and its size and writes to it. Array-templated put_name and repair_name overloads supply N, so callers cannot pass the wrong size.

Repair writes a field onto itself, so the routine must use memmove rather than memcpy. It also has to cap `bytes` at field_bytes - 1, stop at an embedded terminator, and return early when the field size is zero. set_colour_name keeps its strnlen limit of kColourNameInput and leaves the clamp to put_name. A table test on a six-byte field should cover these cases:
- plain text
- text that exactly fills the field
- CP932 trail bytes of 0x5C, which must survive
- a lead byte that would land in the last slot, which must be dropped
- an embedded NUL
- empty input

The test should also check that repairing a field in place gives the same result as writing it.